When an export has more than one velocity layer, the export dialog still counts progress by key ("Key 3 of 5"). Each key then makes several takes, so the count and the progress bar do not match the work being done, and the line does not say which velocity is being rendered. The dialog should count every take in the plan (keys times layers). The progress bar and status line should name the current take, its note and, when there are layers, its velocity. Cancelling should also leave no half-made file for the take in progress.

Today the running export reports itself by key: the status line reads "Key N of M", and the dialog tests check that text. With one velocity layer, keys and takes are the same thing. With two layers, a two-key export renders four takes and writes four files (_C2_v64, _C2_v127, _D2_v64, _D2_v127), so a key count is wrong about how far along the export is. The cause is that the dialog counts selected keys rather than the takes the plan will actually make.

I want the count to come from the take plan itself, because the plan already knows the keys and layers in render order. The dialog could multiply the key count by the layer setting instead, but that keeps a second copy of the ordering rule in the UI, and it could drift from what the renderer really does. The status becomes "Take i of n: <note>". When layers are in play, " at velocity <v>" follows the note. With one layer the line stays exactly "Take 1 of 2: C3", with no velocity, and the existing test should check that exact string. The progress bar's range is the number of takes. Its position is the index of the take being made, so while the fourth of four takes is stalled, both range and position read 4.

Writing has also changed. Before, a take's file was opened while the take rendered, and on cancel that partial file was removed. Now a take is rendered first and turned into a file only once it is finished, by writing the finished take with its WAV header. So at the moment of the stall the third key's file (_E2.wav) must not exist yet, and the cancel test flips from expecting it to exist to expecting no file at all. The comment above that test should say that the take is dropped before it becomes a file. The rest of that test stays as it is: the two finished files keep their full size, later keys are never made, the end message reports the cancel, and live sound returns.

The export headers now live in subfolders (dialog, formats, takes, render), so this file's includes must follow. It no longer needs the old offline render or sample output headers directly. It needs the soundfont file header, the export timing header, and commctrl.h for the progress bar messages.

Edge cases for the new test. PBM_GETRANGE with FALSE returns the high limit, which is what I compare to 4. The layer choice is made by setting the layers combo to its second entry and sending CBN_SELCHANGE myself, because CB_SETCURSEL does not notify the dialog. The status check uses a prefix match, so a trailing detail does not break it. After the stall is released, the result line must read "4 of 4 files written to" followed by the reader folder. Each of the four layered files must be the same size as a single key file, since they are still 300 ms of stereo.

The test should pin down that the count covers every layer's takes, that the note and velocity appear on the status line, that the bar's range and position both count takes, and that the layered file names are all written in full.